The editor's background painting has no test coverage, and it needs to hold up across both skin formats. Version-one skins should draw their background image stretched across the whole editor, above the cell grid and the frame bands. At partial opacity the frame should show through. Version-two skins should draw their nine background pieces with the corners at their own size and the middle stretched. The stretched background should be reused between paints and rebuilt when the editor changes size. Painting into an empty area should not leave an image behind. These rules should be pinned down by tests.

The editor paints the skin background through its interface painting path, and two skin formats reach it. A version-one skin has a single background image with its own opacity, drawn over a background colour and frame colour. A version-two skin has a set of background slices to be laid out as a nine-patch. Nothing in the tests checks any of this. A regression in stacking order, stretching or opacity would go unnoticed, because the other editor tests cover layout, buttons and the about box and none of them look at the background.

Scaling a full-size image on every repaint is wasteful. So the stretched version-one background should be rendered once at the editor's size into a member the tests can inspect, `backgroundCache`, and redrawn from there. I key the cache on size and not just on whether it exists, so a resize remakes it at the new width and height. One subtlety is opacity. If opacity were baked into the cached image, changing `backgroundOpacity` after the first paint would have no effect until a resize. Keeping the cache at full strength and applying opacity when it is drawn avoids that, and it is simpler than tracking opacity as another cache key.

For version two I do not cache. The nine pieces are drawn directly, with the corners at their stated width and height and the edges and middle stretched between them. Slice index 4 is the middle. A test can fill that one piece yellow and the rest magenta, then check the editor's centre and two opposite corners. For the corners I pick pixels a couple in from the edge, so an off-by-one in placement still lands inside an 8-pixel corner.

The edge case I want covered is a zero-sized target. When `paintInterface` is handed an empty component, it should bail out before making an image, so `backgroundCache` stays null and no empty image is ever allocated. A related trap is the version-one test itself: the cells have to be laid out first, by running `timerCallback`, or the pixel checks would be testing a half-built editor.

The tests should pin down four things. First, at full opacity a point near the top, above the cells and frame bands, is pure green and the cache is 1280 wide. Second, at half opacity a point in the top band mixes the red frame and the green background, so both channels show. I use loose thresholds here because blending rounding is not worth asserting exactly. Third, after `setSize (1300, 700)` and another snapshot, the cache matches the new size. Fourth, the version-two pixel checks and the zero-area case hold. While in the file I also reflow `connectedEdges` so the bitwise-or operators sit at line ends. That is formatting only and does not change behaviour.